A short UTF-8 text that holds the replacement character U+FFFD (left by an earlier lossy conversion) can also be read as EUC, so the code judge may weigh that reading and report the text as doubtful. Such text should be judged UTF-8 without doubt.

Today `readingsOfUtf8` skips the other codes only when a UTF-8 byte-order mark starts the bytes. Otherwise it builds Shift-JIS and EUC readings of the window and lets TextLikeness pick. The UTF-8 bytes EF BF BD of U+FFFD also form an EUC reading, so a short line mixing a real character with a couple of replacement characters looks like plausible kanji in EUC. It gets weighed against UTF-8 and can land in doubt. U+FFFD is a strong sign the bytes already passed through UTF-8. So I return the UTF-8 reading alone as soon as those three bytes appear anywhere in `bytes`, placed right after the BOM check. Tuning likeness scores instead would be fragile. The check scans all of the bytes, not just the window. The trade-off is that a genuine EUC or Shift-JIS text whose bytes happen to include EF BF BD would now be read as UTF-8. I judge that rare but accept it.

The header comment describing when readings decide needs the new exception added. In the test, I add the bytes cca4efbfbdefbfbd0a to the `reported` list in NoUtf8TextIsReadInAnotherCodeWithoutDoubt. That pins down that this input is judged UTF-8 and is not reported in doubt.